The album overview page in the wizard can only show German. Its list header, the neu, löschen, bearbeiten, importieren and exportieren buttons, the "no album chosen" notice, the picture-count captions and the "gespeichert auf dem Medium:" caption are fixed German strings. None of them can be extracted for translation or swapped at run time. Other wizard pages are being made translatable, so this page would stay German in an otherwise localised interface. Every user-visible caption on the page should go through the normal translation path. With no translation active, the German text should stay exactly as it is now.

The constructor of AlbenSeite builds every caption straight from a literal. Most use QStringLiteral. The "no album chosen" text comes from QString::fromUtf8(wizard::kKeinAlbumGewaehlt). The three orientation captions sit in a small table of std::pair of C string and label pointer, and the loop turns each into a QLabel through QString::fromUtf8. Nothing marks these strings for a catalogue and nothing looks them up at run time, so a translator has no way to reach them.

I want each visible string wrapped in the gettext-style _() lookup and converted with Text, the same way the template, album editor and advanced-settings pages are doing it, and I will include platform/translate.h for that. Using Qt's tr() would also work, but it would mean a second, separate catalogue next to the one the other pages use. Keeping to a single mechanism across all the pages matters more than matching Qt's own idiom.

The orientation table needs care. The strings are stored in an initializer list and only read later in the loop. Wrapping them in _() at that point would translate too early, and it would also tie the table's element type to whatever _() returns. So I mark the entries with N_() so extraction finds them, and call _(text) where the QLabel is created. These labels are hidden anyway, since nothing counts orientations, but a translator should still see them. The header label "Albenname" is also hidden, but it stays in the catalogue too, for consistency and because accessibility tools may read it. The importieren and exportieren buttons do nothing, yet they are visible, so they get translated as well.

Some edge cases need a check. "löschen" contains an umlaut. QStringLiteral handled that at compile time, so Text has to decode UTF-8 correctly or the button will show mojibake. I should confirm that in translate.h. The _() call around wizard::kKeinAlbumGewaehlt looks the text up at run time, but xgettext cannot see a string through a constant name, so the definition of that constant probably needs an N_ marker where it is declared. The same concern applies to kOeffnenTitel, kKeineVorlage and kUngueltigesBild on the other pages. Some strings must stay as they are: the "0" count placeholders, the object name "Alben", and any album or medium names shown through aktAlbum_ and aktMedium_. Those are data, not interface text. aktAlbum_ gets its initial text from the translated constant, and wherever the code later resets it to the same notice, that place should use the translation too. I still need to look at where that happens.

Outside this file, the extraction setup has to know about _ and N_ as keywords and include this source file. The other pages are getting the same treatment at the same time, so the shared header and the build wiring for catalogues should already be coming with that work.

For tests, the main point is that nothing changes without a translation: the button texts, the notice and the count captions read exactly as before, including "löschen" with its umlaut intact. Any existing UI test that finds the buttons by their German text should keep passing. If the project can load a test catalogue, a second check should switch the language and confirm that a button caption and one of the orientation captions come back translated. That shows both the direct _() path and the deferred N_() path work.